SelectPathDialog and SelectDirectoryDialog each carry their own copy of the remote-browsing plumbing. Both toggle the directory combo box and list widget while a reply is pending, send the pwd and listing requests, and filter and parse the tagged replies. The copies can drift apart. The two dialogs should share one implementation of this behaviour, and what the user sees in either dialog should not change.

Today SelectPathDialog::setBusy enables or disables dirComboBox and curDirListWidget directly. requestPwd marks the dialog busy and then sends "pwd" with PWD_TAG. requestLs frees the form and clears the list when requestListing could not send. result() drops any command that is not tagged PWD_TAG or LS_TAG, logs the reply, clears busy, and parses the payload with replyPayload. SelectDirectoryDialog has the same lines almost word for word, except that it lists m_dir where this dialog lists getDir().

The shared header already holds sendTagged, requestListing and replyPayload. I'll add Form-templated helpers beside them, since both generated ui classes name the widgets the same way. One helper sets the browsing state, one requests the working dir, and one requests a listing and clears the list on failure. A reply filter returns false for foreign or null commands and otherwise fills payload and good. I keep setBusy(false) in the dialog after the filter, so an ignored reply still leaves the form untouched. Ordering shifts a little: the payload is now parsed before busy is cleared, which is harmless. Tests should check three things. A foreign-tagged reply leaves the widgets disabled. An unsendable listing leaves the list empty and the form enabled. A "pwd" reply that is good and has a payload still sets the directory.